The shortcut test spells out each Ctrl-letter binding by hand, and the same bindings are listed elsewhere. When a shortcut is added or changed, the two lists can drift apart without anyone noticing. Each Ctrl-letter binding should be checked in one place only.

Right now KeysRunTheirCommandsUnderTheModifierRule asserts that CommandForKey maps Ctrl+S, Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+D to SearchAsYouType, AdvancedSearch, CopyRecord, CopyTranslation and IgnoreDiacritics. It also checks Ctrl+R, the keypad variant of Ctrl+S, and that Ctrl+Shift+S maps to nothing. I plan to cover the plain Ctrl-letter mappings from a single table-driven check, probably next to the other binding checks. So I drop the hand-written copies of S, A, B, C and D here instead of keeping two lists that must match. I do not touch the bindings themselves, only where the test asserts them.

I keep Ctrl+R and the Ctrl+Keypad+S case in this test. The keypad case tests the modifier rule, not the table: the keypad flag must not stop Ctrl+S from matching, while Ctrl+Shift+S must still give std::nullopt. I still need to confirm that the shared check covers every binding I remove here. If it does not, the Ctrl+C and Ctrl+D mappings could change with no test failing.